When a plate solve fails, the message given to the user is often wrong. It is supposed to say whether the frame held too few stars or whether the stars it found match no part of the sky. In practice a failed solve keeps no usable star list, so the star count behind the message comes out as zero or near zero, and a frame full of stars is reported as having too few. The failure message should report the real number of stars in the frame, so the user knows whether to fix focus or exposure, or to check the hemisphere and site settings.

In solveWithStellarSolver, the solver runs in SOLVE mode. Straight after the solve, the code fills solution.stars from solver.getStarListFromSolve(), whether or not the solve succeeded. whyNot then picks its wording from that count: fewer than 4 stars gives "Too few stars in the frame to solve it", otherwise "match no part of the sky". When the solve fails, that list is empty, so the count the message relies on is empty exactly when it matters. The diagnosis ends up being an artefact of how the library returns its results on failure, not a fact about the frame.

The fix is to extract stars again on the failure path. I create a second StellarSolver in SSolver::EXTRACT mode on the same statistic and frame.data. It has to use the same extractor settings as the solve, or the count will describe a different extraction. The block of property, parameter and log-level calls already sits inline, so I move it into a small configure(solver, hints) helper and call it for both solvers. The index paths and search scale stay with the solve only, because extraction does not need them. The conversion from FITSImage::Star to ExtractedStar, which subtracts fitsPixelOrigin, also becomes a helper so both paths shift coordinates the same way. If extract() itself fails, solution.stars stays empty and the message says zero were found, which is honest. A cheaper option would be to skip the count on failure, but then the two messages could not be told apart.

On success, nothing should change. I fill solution.stars from getStarListFromSolve() inside the else-if with an init-statement, right before sampledWcs is handed those stars. That keeps the order: the stars exist before the WCS is sampled at them, and fitRmsPx is computed over the same list. The extra extraction costs only on failure, which is already the slow, rare path. The count feeds only whyNot, and it probably reaches the user through the new Tools > Solve Now dialog, which shows "Not solved: …", so correct wording matters there.

A test should feed a frame with plenty of stars that cannot be solved, for example with no matching index, and check that whyNot says they "match no part of the sky" with a non-zero count. It should also check that a near-empty frame still gets "Too few stars". The existing solved-frame tests should still pass with the same star list and fit RMS.